While a long command runs and the wait window is up, clicks and keystrokes are held back and then all delivered once the work ends. The result is surprise commands, page jumps or dialogs right after a load. When the work finishes, the main window has also lost the keyboard, so shortcuts do nothing until the user clicks back into it. Separately, reading a thumbnail while the page list or image view is painting can start a new paint inside the one already running. Input given while busy should be thrown away, the keyboard should return, and paints should not nest.

Today `ProcessEvents` always pumps with `QEventLoop::ExcludeUserInputEvents`. That keeps a second command from starting inside the first, but the excluded events are not discarded. They wait in the queue and run as soon as `EndBusy` has re-enabled the window. `setEnabled(false)` cannot help with events that have not been delivered yet. I want the busy period to accept input and drop it. So `BeginBusy` closes a `TBusyInputGate`, and while the gate is closed `ProcessEvents` pumps with `AllEvents` so the gate can take the input and swallow it. How the gate filters still needs a look. When idle, the old exclusion stays. In `EndBusy` the gate opens before `setEnabled(true)`, so nothing caught during the work reaches a live window.

The wait window takes activation while it is shown. I record `isActiveWindow()` in `wasActive_` when busy work begins and call `activateWindow()` after re-enabling only if it was true. That way a user who switched to another application is not pulled back. `BeginBusy` returns early on some condition before this point, probably nested busy depth, so the flag should reflect the outermost call. That is worth confirming.

Paint reentry has a different cause. A delegate or view paint can read a thumbnail, codec handlers call back into `ProcessEvents`, and that pump can paint again into a painter that is still open. A `TPaintScope` held in `TVlImageView`, `TVlNavigatorView` and `TPageDelegate::paint` makes `ProcessEvents` return without pumping. The delegate also gets its own reentry flag so that a nested paint draws nothing. Tests should pin down four things: a click or key sent during busy work is never delivered after `EndBusy`; the window is reactivated only when it was active at the start; `ProcessEvents` called inside a paint handles no events; and idle pumping still excludes user input.